Today the SQL log masks a user's password, but not the badge (tag) ID used to sign in. When a seller or an administrator logs in by badge, or when an administrator's badge is changed, the raw badge value can appear in the SQL log. That value works as a login credential just like the password does. It should show up masked as "****" in every such statement.

The existing test ThePasswordNeverReachesTheSqlLog proves the password is kept out of the log. The badge goes through TUsuario::Login against VENDEDOR and USR, then through SetUsrTagId and Update, and it probably binds under a parameter name that the log's masking does not recognise. That lets it through. The statement layer now lets a caller mark a parameter secret whatever its name. So rather than grow a list of names to mask, I'd probably mark the USRTAGID parameters secret in the login query and in the update. A new value set afterwards keeps the mark, while a new SQL text starts unmarked, so the marking has to come after each SetSQL.

The test covers the paths that matter. It adds a seller row in VENDEDOR and an administrator row in USR, each with its own TARJETA- value. It logs in with both and checks that the seller's NombreLogin comes back as "ANA". It then selects the administrator and updates the badge to a third value. The log must contain "USRTAGID = ****" and no trace of "TARJETA-", which covers the old values and the new one. Login still has to succeed, so the masking must not touch the value that is actually sent to the database.